The sim device models each write the same range-check-and-assign code by hand for every integer setter, such as output rate, ranging frequency, sample time and LED brightness. This duplication invites inconsistent bounds or mistakes. The setters should share one bounds-checked setting path and keep their current behavior.

Right now VantorModel::SetOutputRate and SetRangingFrequency each test whether the value lies outside an inclusive range: 1 to 1000 for output rate and 1 to 60 for ranging frequency. If it does, they return SimResult::kInvalidArgument. Otherwise they store the value in the member and return kOk. KinetraModel and LumenoModel repeat the same pattern, and Lumeno's brightness allows 0 to 100. I want one helper in a shared header, SetWithin(member, value, min, max), and each setter becomes a single call to it.

A helper that takes the member by reference fits better than a macro or a per-class check. It keeps the types and leaves the member unchanged on rejection. The bounds must stay inclusive on both ends, so no setter's meaning changes. Tests should check both limits exactly, values one past each limit, and that a rejected value leaves the previous setting in place. Other models with the same pattern probably still need a look.